The connection interface lets callers run a SELECT only as literal SQL text. Any value a caller needs has to be spliced into the string, and every call compiles the statement from scratch. We want the connection to take a statement with ? placeholders and a list of values, and return the rows. Repeated queries with the same text should reuse their compiled form instead of recompiling it. This has to work on the embedded SQLite backend and on ODBC. Test doubles and wrapping connections must pass such calls through, so existing recording and fault tests keep working.

At present SqliteConnection holds a shared Handle with a mutex and a raw sqlite3 pointer. The destructor and open() call sqlite3_close_v2 directly, and the destructor nulls the pointer while open() replaces it. Queries go through openRecordset, which fills a MemoryRecordset through the rowWriter helper, and nothing keeps compiled statements around. I am adding a query(sql, params) override to the interface. For SQLite the natural home for a cache is the Handle, because it already owns the db and the mutex. So Handle gets a map from SQL text to sqlite3_stmt*. Once statements live there, closing must finalise them first. Otherwise sqlite3_close_v2 leaves the connection as a zombie until they are finalised, and a reopen would keep stale statements compiled against the old db. I am moving the close logic into Handle::close(), used by the destructor, by open(), and by a new ~Handle.

In query() I take the lock and look the statement up by its text, using a reference into the map. If it is missing, I prepare it with SQLITE_PREPARE_PERSISTENT. I apply the same rewrites the other paths use, embeddedDayArithmetic over callBareSysdate, so the dialect handling stays the same. If preparing fails, I must erase the map entry before calling fail(). Otherwise a null statement stays cached, and because the check is `!stmt` the next call would just retry. That works, but leaving garbage behind is sloppy. Binding goes through the existing bindValue with indices starting at 1.

The important edge case is exceptions part-way through: a bad bind, a step error, or a columnValue throw. The cached statement must always come back reset and with its bindings cleared, or the next caller could inherit a busy statement or stale values. A small RAII guard that calls sqlite3_reset and sqlite3_clear_bindings covers all exits. I read every row eagerly into a MemoryRecordset. That way the statement is never held open past the lock, unlike a streaming cursor, which would pin the cached statement.

Other pieces need to follow. The ODBC connection gets a matching cache of SQLHSTMT, freed in ~Handles. The recording, faulty, syncing and gated test doubles need query overrides, with placeholders rendered inline in the recording and faulty ones so existing assertions about the text still read naturally. Tests should check several things: repeated calls with different values return correct rows; a failed prepare throws and a later valid query still works; a step error leaves the statement usable; and reopening the connection drops the old statements.